Gridding a result can fail partway through when memory or file-size limits are hit. Each grid array is checked against the machine's memory on its own, but the arrays of one grid step and the .asc writer's row buffers are not checked together. A grid can pass every single check, start allocating and writing, and then die with a partial file left behind. Shapefile layers of gridded cells can also outgrow their 32-bit offsets mid-write. An oversized grid, a "-va" on high-res results, or an oversized layer should be refused up front, with a clear message and nothing written.

Today the grid writer is tested for the "-va" refusal only through the .asc path. The existing test sets asc and va on a nine-node high-resolution mesh and checks for "ERROR - \"-va\" not supported for high res results." It does not check whether memory was allocated or a file created first, and the MapInfo/gridded-layer path is never tried. I want this refusal to come before "Allocating memory for grid interpolation" is printed and to leave the output directory empty, for the .asc and for the gridded layer alike. So that test becomes a loop over both.

The deeper problem is memory. A grid step holds several arrays per cell: the value, a coverage flag and a crossing count, which comes to 6 bytes a cell for a scalar grid. A vector grid adds its second component, which comes to 10 bytes a cell. Checking each array alone lets a grid through whose arrays together exceed the machine. I plan the whole step first: report "Planned grid: R rows x C columns, N bytes." and refuse with "ERROR - Could not allocate enough memory (RAM) for a grid of R rows x C columns:". That message is followed by the spacing and mesh extents, the same wording used when the allocator itself refuses. Failing before anything is allocated is better than catching a bad_alloc halfway, because nothing has to be unwound and no file is half-written.

The test needs exact bounds, not real exhaustion. I use a scoped simulated memory limit through osSimulateMemoryByteLimit, reset to 0 in the destructor so a failing case cannot leak into the next one. The smallModel at spacing 0.01 is 301 by 601, or 180,901 cells. Scalar must fail at 1,085,406 minus one byte and pass at exactly 1,085,406. Vector must fail at 1.2 MB, where scalar passes, and pass at 2 MB. The planned byte counts 1085406 and 1809010 appear literally in the expected text.

The .asc writer also needs two row buffers that scale with field width times columns, so a single long row matters more for its buffers than for its cells. A 1 by 10,000 strip at width 10 needs 200 kB of buffers against 50 kB of arrays, and at 150 kB it should be refused before allocation. Field width depends on the values too: 1e30 at the precision rule's decimals takes 36 characters. The buffers can only be re-planned once values are known, which is after allocation but still before the file is opened. The 400 kB case with 1e30 therefore shows the allocation message but must still leave the directory empty. The cases that succeed should show the last line length as 10,000 times the field width plus the newline. I force one thread here because the buffer budget probably depends on how many workers hold rows, and the counts must be deterministic.

For gridded shapefile layers, the size check against 32-bit offsets needs the record count before the layer opens. That count is every covered cell, and for a vector grid only the cells whose arrow actually draws, so tiny or zero vectors are skipped. I'll expose that count from the grid layers code and test it directly on a 2 by 3 grid. The grid has covered, uncovered, too-small and drawing cells, and must give 4 for a scalar layer and 2 for a vector one.

Alongside this, the raster grid allocator and row writer, the region flag arrays and the shapefile writer each get matching up-front refusals, tested in their own files. The batch writer tests change too: a refused cell now means no layer at all, whatever the thread count.